Building a diff file today waits for the pairing audit before it starts comparing any segments. The audit runs in a two-core step beside the edited-segment index, and that step cannot finish until the audit does. The audit's result is only needed once the first language pair's rows are done. The audit should run alongside the index and the comparison, so the diff is produced sooner.

Right now CreateDiffFile makes the identity keys of both sides with RunJobs on two threads. It then calls RunJobs again with two jobs: ComputePairingAudit, and filling EditedIndex from EditedKeys. RunJobs joins every thread before it returns. So building the index, which is cheap, sits waiting on the audit, and the whole comparison loop waits too. FAudit is first read at FAudit.SetRows(RowOfSource), after the first pair's totals. So the audit can run from just after the keys exist until that point. RunJobs cannot express "start now, collect later", so I want a small helper in the jobs header. It starts one job on its own thread, or runs it inside Wait if no thread can be started. Wait rethrows the job's exception once. The destructor joins without rethrowing, so the lambda's references to locals never dangle.

In CreateDiffFile I start the audit job right after the keys and build the index inline. I call Wait before SetRows. Because an empty FLangPairs never reaches that point, I call Wait again after the loop so a failure still surfaces. Wait must be a no-op when called a second time. On any early throw, the destructor covers the join. Tests should check three things. The job really runs on another thread, since it can only end after the caller arrives at Wait. Its exception is rethrown once and not again. And an unwaited job is joined by the destructor, with no thread left behind and no throw from the destructor.